`tavo-cli log` handles interruptions and failures badly. Pressing Ctrl+C, or a SIGTERM from a service manager, kills it outright, so everything gathered so far is lost. If the ECM goes quiet partway through, nothing reports it, and rows the ECM never fully answered can end up saved. An unwritable output path only shows up after the whole run has finished. When the connection fails, the only message is a bare "No response". I want the command to end a run cleanly on those signals and keep what it has. It should save only rows the ECM fully answered and say when the ECM stopped. It should check the output paths before it starts, explain connection failures properly, and also write a CSV copy via `--csv`.

Today `cmdLog` checks for `--device`, builds the plan, reads the logging config and connects. If the link is down it prints "No response from the ECM on" and the device. Otherwise it runs `runHeadlessLog`, saves the ring and prints either the path or a JSON summary, always returning 0 after a good save. No signal handling is installed, so Ctrl+C ends the process before the save. The headless runner now counts answered and missed ticks through `AcquisitionRun`. It honours a `stop` pointer in `HeadlessLogPlan`, sleeps in short slices, and sets `ecmStopped` once `kHeadlessSilenceLimit` passes with no answer. The command has to feed that pointer and report the new result fields.

For signals I install SIGINT and SIGTERM handlers with `sigaction` in a small RAII object. Its destructor puts back the previous actions, so the run is the only time these signals are redirected. The handler may only touch lock-free atomics, and a `static_assert` keeps that claim honest. It sets `stopRequested`, which the runner polls. During the connection procedure the runner is not polling yet, so a `connecting` flag tells the handler to also raise a `LinkInterrupt` handed to the link with `setInterrupt`. I still need to confirm that `LinkInterrupt::raise` is itself signal-safe. After `connectEcm` returns I clear `connecting` and lower the interrupt if it was raised, so a late signal cannot leave the link poisoned for the run itself. A self-pipe or a separate watcher thread would also work. The atomic flag fits better, though, because the runner already checks `stop` on every loop pass.

When the connection fails I separate two cases. If the failure is `LinkProblem::Aborted`, I say plainly that nothing was logged. Otherwise I print `linkFailureText` for the failure, device and configured port, which replaces the bare "No response" line.

Output paths are checked with `checkWritable` before anything touches the serial line, both `--out` and the new `--csv`. A bad path then costs nothing instead of a whole run. The CSV comes from `logCsv(state, config.channels)` and is written with `writeFileAtomically` after the log file has saved, with its own error message and exit code 1 on failure. The explicit `requireWords(args, 0)` goes away. That check probably now sits with the shared command-line parser, which checks each command's words, and I should confirm `log` is declared there with no words and with `--csv`.

Reporting also changes. If the ECM stopped, I print the wall-clock time of the last answered tick, worked out by `clockTimeBefore` as now minus `seconds - lastAnsweredSeconds`. I add the seconds into the run and the number of rows saved, and the exit status is 1 even though the files were written. Otherwise, if any ticks got no full answer, I say how many of the total were not stored. These notes go to stderr, so the path or JSON on stdout stays parseable. The JSON gains `answeredTicks`, `missedTicks`, `stoppedEarly` and `ecmStopped`. A stop requested by the user still exits 0.

Tests should pin down several things. An unwritable `--out` or `--csv` must fail before any connection attempt. An aborted connection must produce the "nothing logged" message. With a silent ECM under the virtual clock, the run must end with `ecmStopped`, save only answered rows and return 1. Setting the stop atomic mid-run must end the run with `stoppedEarly`, save and return 0. The JSON must carry the new keys, and the CSV must match `logCsv` for the saved ring.